The noise-level and source-level estimates choose their table row by matching the text the caller passes against each row's label. That ties the calculation to display text. The estimates should take the chosen row of the sea-state or speed table instead, with "nothing chosen" giving an empty estimate. The fuzz harness must keep exercising the same paths and the zero-frequency guard under the new interface.

Today calcolonl and calcoloct take a string_view. stimaDaTabella looks it up with a private cerca helper, and an unmatched string yields an empty (Vuota) estimate. The interface is moving to an optional row index into statiDelMare() or velocita(). An absent index, or one at or past the table size, yields Vuota, so an index is what the window effectively hands over. This fuzz target still passes raw text from testi[4] and testi[5], so it will no longer compile. It needs to turn that text into a row the same way callers now do, through rigaConTesto on the matching table. That function probably lives in modello.h, which I need to include.

I'd rather convert the text once, into statoDelMare and velocita, before the calls. The prova calls and the zero-frequency VERIFICA checks then use the same values. Converting inline each time would also work, but naming the values makes it clear they are the window's choices. Fuzzed text that names no row should come out as no row and still give Vuota rather than fail. The guard must still give Nessuna whenever F1 or F2 is zero, whatever the choice. That is the property worth keeping pinned, along with no crash on arbitrary text. calcologuad is unaffected.